When a special form is a dotted or otherwise malformed list, the interpreter builds its "bad list" error message from the whole form. If that form is circular or very large, the error report itself can hang or run out of memory. Such errors should report promptly, with a readable message.

Today `operands` and `formIf` throw "bad list: " followed by `form.toString()` whenever the form is not a proper list. An improper form may be circular, or may share cells and unfold into a huge printed text. `toString` renders everything, so the error path can loop or exhaust memory before the `Error` is even thrown. I would route these messages through `shownValue`, the same rendering that other error messages across the interpreter are moving to, such as "bad function:" and "bad argument type:". That keeps every "bad …" message consistent, instead of adding a one-off depth or length guard here. I am assuming `shownValue` bounds its output; that needs checking.

The conditions and message wording in `formIf` stay unchanged: "too few arguments" and "too many arguments" still win when the form is proper. Tests should check that a dotted `if` or special form still reports "bad list: " followed by the text. They should also check that a circular form produces a bounded message instead of hanging.